The list-order test checks that record lists follow SQLite's byte order of the upper and lower ID parts, but its IDs are all short. It never exercises parts that share their first eight bytes, parts that end exactly at eight bytes, or long zero-padded lower parts. If the ordering code looks at a fixed-width start of each part, ties or early ends there could mis-order the list and no test would notice. I want the test to cover these cases, in both the fixed IDs and the random batch, so lists keep matching SQLite's order for long parts with a common start.

Today the test inserts a fixed set of upper/lower pairs on both sides (PostMortem and AnteMortem) and compares `keys(selectRecordsWithMatch(db, side))` with `sqliteOrder(side)`. It then adds 2000 random AnteMortem IDs. Each upper part is one to three characters drawn from "AaB0-9", and each lower part is the plain decimal of the loop index. It already covers prefixes, case, multi-byte and high bytes, empty parts, and a dash inside the upper part. But no part goes past about five bytes, so any ordering logic that treats the first eight bytes specially is never tested at that boundary.

The gap I care about is ordering that probably compares a fixed-size prefix first and only falls back to the rest on a tie. The interesting cases are two parts that are equal for eight bytes and differ after, one part that ends exactly at eight bytes while another goes on, and one that ends at seven. So I add fixed uppers "ABCDEFG", "ABCDEFGH", "ABCDEFGHI", "ABCDEFGHIZ", "ABCDEFGHIA" and "ABCDEFGHIJ". "Z" and "A" at the tenth byte check that the tail, and not insertion order, decides. The same idea applies to lower parts, so I pair them with lowers "00000000", "000000001", "0000000012" and "00000000012". These are equal across the first eight bytes and differ only in length or in later digits.

For the random batch, every third upper starts with "ABCDEFG" before its one to three random characters. That gives many uppers of eight to ten bytes sharing seven bytes, with the eighth byte and beyond random. Every even index gets a "0000000" prefix on its lower part, so long padded lowers mix with short plain ones. Using a seeded `std::mt19937` keeps the run deterministic.

One side effect needs care. The random loop currently adds on top of the fixed AnteMortem rows already inserted. With the longer and padded shapes, a random pair could probably repeat a fixed pair, which might break a key constraint or muddy the comparison. So I clear TB_BEFOR before the random loop, assuming that is the table `addRaw` fills for AnteMortem; that still needs a look. Clearing it also makes the random check stand on its own.

The test should pin down that, for each side, the listed key order is exactly SQLite's byte order. It should hold across the eight-byte boundary for both the upper and the lower part, and for ends at seven, eight and more bytes. Whatever change in the ordering code comes with this, the assertion stays a plain equality against `sqliteOrder`, so the test judges the result and does not depend on how it is computed.